Contained conversion currently runs the import in a child process. Resource limits keep a crash, hang or memory blowup down to an error message, but that child can still read anything the viewer can. I want the conversion done by a separate converter program, velmora-convert, that can read only the input file's folder before the import library touches the file. An answer from it that does not decode should be reported like a crash. Callers also need a way to see the running converter's process.

Today ConversionJob runs convertCharacter in a child process under ContainmentLimits and polls it, so callers can keep drawing while messages pass through. A crash, hang or exhausted memory becomes a BadInput problem naming the file. A forked copy of the viewer inherits everything the viewer can reach, and narrowing what it can read is easier in a small dedicated executable. So I am moving the work into a separate converter program. I am not tightening the forked child because that would leave the confinement tied to the viewer's own state. The header gains two free functions. converterProgram finds the binary beside the calling program in the build tree, or in the installed libexec folder. answerConversion is the converter's entry point: it takes the arguments as ConversionJob passes them, confines the process to reading the input file's folder, and only then runs the import. It sits alongside serveContained, which I still need to check.

The answer now crosses a process boundary as encoded text, so a malformed or truncated answer must be treated as BadInput, and the comments should say so. I am adding processId, passed through from run_, so tests or callers can check which process is doing the work. Tests should cover four things: a good file converts through the converter, reading outside the file's folder fails inside the converter, a garbled answer yields BadInput, and converterProgram resolves in both the build layout and the installed layout. The build also needs a target for the converter and an install rule for it.